A printed chart fills only a strip across the top of the landscape page. It is scaled to the proportions of the view on screen, so most of the sheet stays blank. The graph should use the whole page, with its title, legend, axes and texts laid out for that page at a readable size.

Today PrintChart takes the page rect in device pixels and moves it to the origin. It then reads the current view's size, or its sizeHint when the view is hidden or empty. It scales that size into the page with Qt::KeepAspectRatio and renders into a rectangle of that size at the page's top left. A wide, short view on screen therefore turns into a wide, short band on paper. Because the whole picture is scaled uniformly, its fonts scale with it. Keeping the aspect ratio is the cause of the problem, so centring the band or choosing another reference size would not fix it.

Instead I hand the whole page rect to renderTo. That probably lets the chart lay itself out again for the page: title, legend, axes, 3D settings and patterns as on screen, with texts at their own size. I still need to check that renderTo truly relayouts and does not just stretch the picture. The orientation save and restore stays as it is. The test should print to a PDF, rasterise it with pdftoppm when that tool is present, and assert that the dark pixels span more than three quarters of the page height.